The document CSV export has to fill the electronic-invoice fields of each header record, fields 61 to 89: document type, stamp duty, currency, the reasons and the linked-document tables, office code, sending data, PEC, payment type and payment details, withholding and fund choices, and the administration reference. Today the export cannot get these values from a document's stored e-invoice data string. It should be able to, in the fixed order and format the CSV layout expects. Any problem reading the data should be reported to the user the way it is elsewhere. Without this, exported CSV files are missing the e-invoice information.

This file already knows how to read a document's e-invoice data string into a DatiCreazioneFE, through CaricaDatiFatturaElettronica. It also reports problems from that read with MostraEsitoDatiFE. What it lacks is a way to turn that loaded structure into the 29 CSV fields that run from 61 to 89. The export side probably takes a callable for this, going by the campiFatturaElettronica hook and the CampiCsvFE type the tests use. So I want two entry points. One works on a loaded DatiCreazioneFE, so it can be tested directly. The other takes the raw string, loads it, shows the outcome, and returns the same array. A fixed std::array of 29 matches the field count exactly, and a count above 29 fails to compile.

The format rules follow the CSV layout. Choice lists are written as their item numbers with QString::number. Flags are written as "S" or "N". The private/public radio is written inverted: RadioButton_Prv6 set gives "N". Each table becomes one field: cells end in '|', rows are joined by '§', and any '§' inside a cell becomes a space so the row separator stays unambiguous. Rows whose cells are all blank are dropped. The column count comes from IntestazioniGriglia, so it follows the table definition. The payments table skips column 0, which holds the row number. The reasons table is always written. Every other table is written only when its check box marks it in use, so a filled but disabled table exports as empty. Field 76, the sending number, is always "1", because that counter lives only in the creation window.

Edge cases to watch. The table loop reads rows 1 through g.righe.size(), so cella must accept row indices from 1. Trailing empty cells still produce their '|', so a payments row carries many trailing separators. The divisa default should come through as loaded; for example, "EUR" shows up when nothing was set.

Tests should build a DatiCreazioneFE by hand and compare against the full expected list of 29 fields. That list should cover a '§' inside a reason, a filled Ordini table with its flag off, the payments row without its number, the inverted radio, and the constant "1". They should also check that the export environment's hook reads the currency and office code from a composed data string. The declarations go in the header, with a comment that describes the format.